When the log file cannot be written, for example because the disk is full, log lines vanish silently. The program should keep running but say once on standard error that lines are being lost, and say it again only after some line has been written successfully in between.

Today LineOutput::Write passes file data to WriteAll and ignores whether it succeeded. Finish just closes the descriptor or flushes the stream and returns nothing. So a full disk loses every line without any trace. I want the file path to remember the first failed write's errno, using EIO if errno is zero. Later writes in the same line are skipped, and a failed close also counts. Finish then returns that error number. I won't print anything inside Write, because one log line is written in several pieces and that would flood standard error. Printing on every failed line would flood it just as badly. Instead, a flag in Settings (writeFailureShown, starting false in the settings initialiser) marks that the failure has been reported, and a successful line clears it.

The caller reports the result only for file outputs. Stream outputs still just flush. The message should give the program name and FileName(s) and say "log lines are lost" along with the strerror text. I should check whether the early Finish before the watch's own lines should report too. Tests: write to /dev/full several times and expect a single ENOSPC message. Then write a good line and fail again, and expect exactly one more message. Also confirm that the whole program reports once and exits with status 1.